When a program writing to a shared table is interrupted partway through an append or an update, the index can be left holding entries that do not match the table. Such an entry points past the last record, at a deleted record, or carries a key the record no longer has. Today, navigation and key searches in index order trust every entry whose record is visible. They can land on the wrong record or show a row under a key it does not have. Readers should skip such leftover entries, so that ordered browsing and key lookups only ever return records whose current key matches.

Right now FirstVisible, LastVisible, NextVisible and PriorVisible walk the index for the current tag, as does FindKeyImpl. Each accepts the first entry whose recno passes Visible. Visible only knows about the record number and whatever visibility rules the cursor applies. It never checks that the entry's key still matches the record it points to. On the writing side, the shared table is being reordered so that entries go in before the record is admitted and come out only after the old record is gone. Append inserts entries for the expected recno before appending, and Update puts the new-key entry in before writing and removes the old one afterwards. With that ordering, an interrupted change can only leave extra entries, except while Append repoints its entries after another program appended in between: it removes each entry for the expected recno before putting the one for the real number. Those extras are exactly what readers currently return by mistake.

The shared layer is gaining EntryIsLive(tag, entry, record). It rejects an empty or '*'-deleted record and compares the key computed from the record against the entry's key. I'll add a small VisibleEntry helper on TableImpl that first asks Visible(e.recno) and only then fetches Record(e.recno) and calls EntryIsLive. Then I'll swap it in at every index walk. Checking Visible first keeps the record read off entries that are already filtered out. An entry pointing past the end probably reads as an empty record and fails the liveness test. That should be confirmed in Record. I prefer filtering in the reader over repairing the index on open. Readers may not hold the exclusive lock, and a rebuild is said to drop the extras anyway. A cleanup that keeps a wrong entry would also need the read anyway, so checking at read time covers both cases.

There are some edge cases. In the scoped loops (master key set), SameKey still bounds the walk, so a stale entry with a matching key but a different record key is skipped without ending the scope early. NextVisible and PriorVisible start from EntryOf(tag, from), which should be fine since `from` is a live record. Other direct uses of Visible on index entries, such as seek-near or count paths, still need a look.

Tests should cover two cases. One is an index holding an entry whose recno is beyond RecordCount, or whose key differs from its record's: First, Last, Next, Prior and FindKey must skip it. The other is a deleted record that still has its entry, which must be skipped even where Visible alone would have allowed it.